When I edit a time-sheet entry and choose a task in Save Times that another desk has deleted in the meantime, the edit just fails and my choices are lost. The same happens when the database cannot be reached for a moment. Instead, the Save Times dialog should come back with what I chose, offering the project's current default task when mine is gone, so I can save again. I should get exactly one message saying the task was deleted at another desk. If I then cancel, the block should go back to its original project.

Right now `OnWantsEdit` runs Save Times once. On OK it applies the choices with `TakeSaveTimesChoices(timeId, blockProj)`, calls `RememberTaskAndWorkType`, works out the times from the stored row, makes one `WriteEntry` call and reports the result. A write refused because the chosen task has vanished, or because the database was unavailable, ends the edit there. Creating and copying entries work the same one-shot way, so all three callers need one shared loop: show the dialog, apply the choices, write, and show the dialog again with the choices refilled when the result is "task gone" or a database error.

I pass the write in as a callable, so each caller keeps its own `WriteEntry` arguments. For an edit, the times do not depend on the dialog, so I compute them once before the loop. `RememberTaskAndWorkType` goes inside the callable so it runs on every try. `WriteEntry` resets the entry's task to the project default when the task is gone, and that default is what the dialog shows next. The "task gone" code joins `FacadeSpoke`, probably so that `ReportResult` does not add a second message after the facade's own.

Each try can move the block to the chosen project, so the loop tracks `lineProj`, the project the line currently shows the block on. If the user cancels after a try that stored nothing, the block has to move back to `row.ProjID` with `MoveBlockToProject`. If they cancel on the first showing, `lineProj` is probably still the row's project, and nothing moves. `result` starts at -1 so that a cancel never looks like a stored write.

A two-desk test should cover this: one desk deletes a task while the other edits with it. It should expect exactly one "deleted at another desk" message, the dialog shown again with the default task, and, after a cancel, the block back on its own project.